Switching the new-entry sheet to password mode leaks memory. The layout item that held the old plain text field is never freed after that field is swapped for the password field. Each sheet that asks for a password should clean up after itself.

In SetPasswordType I build iSecText, a password-echo QLineEdit, and call replaceWidget on the parent's layout to put it where iNewEntryField was. Then I delete iNewEntryField and null the pointer. But QLayout::replaceWidget returns the QLayoutItem that used to wrap the old widget, and ownership of that item passes to the caller. Right now the return value is dropped, so the item leaks every time a password sheet is set up.

The smallest fix is to delete the returned item right away. If replaceWidget finds no match it returns null, and deleting null is harmless. Deleting the item does not delete the widget, so the following delete of iNewEntryField is still needed. I'll add a short comment saying the item is ours to free. The other edits nearby are only brace reformatting of one-line functions and the wrapping of one long signature. A test should check that after SetPasswordType the layout holds iSecText in place of the old field, and it should run under a leak checker.